The RTF loader and the plain-text loader each keep their own private copy of the same "tell the host a load failed" helper, with the same "Print Preview" title and out-of-memory error number 7. Other preview files also define file-local constants with identical names, such as kTitle, kSource and kBodyGap. The copies can drift apart, and the identical names collide when several source files are compiled together as one unit. I want load failures reported the same way from one place, and no clashing file-local names. Hosts must keep getting exactly the same messages and error numbers as today.

Right now the RTF loading code and the text loading code each define, in an anonymous namespace, a `tellHost(text, number)` that wraps `UserMessages::notify` with an Error-kind `UserMessage` titled "Print Preview". Each also defines its own `kOutOfMemory = 7`. The text-loading copy carries the note that the host hears why a load failed while the user is shown nothing. The RTF copy behaves the same way but does not say so. Two copies of one policy is the real problem. If someone changes the title or the number in one file, RTF and text loads start reporting differently. Both files also define identically named internal symbols, which break any build that merges source files into a single translation unit.

For the two loaders I'll pull the helper and the out-of-memory number into a small shared preview-level header, `preview/LoadFailures.h`. Every call site in both files will go through `LoadFailures::tellHost` and `LoadFailures::kOutOfMemory`. Both files then drop their direct `common/UserMessages.h` include. I could just rename each private copy, and that would stop the clash. But it keeps the duplication, and keeping the two in step is the point. The shared helper has to keep using `notify` and not `show` or `report`, so the user still sees nothing, and it keeps the "Print Preview" title and Error kind. `kBadFormat` (321) and `kMargin` exist only in the RTF file, so they stay local there. The read-error path still takes its number from `FileErrors::readErrorNumber`.

The other same-named constants are simpler. In the output file, `kTitle` becomes `kOutputMessageTitle`. In the report builder, `kTitle` and `kSource` become `kReportMessageTitle` and `kReportSource`. In the structure dump, `kSource` becomes `kDumpSource`. These values are file-specific strings with nothing to share, so renaming is enough. The report builder's `kBodyGap` of 250 is a layout quantity, so it should belong to `ReportLayout`. I'll refer to `ReportLayout::kBodyGap` and must make sure that constant exists with the same value 250, or report bodies shift. That header needs a look.

Edge cases: the RTF layout step catches `bad_alloc`, leaves RTF document mode, and only then reports. That ordering should not change. Message texts are built with `.arg(...)` before the call, so moving the helper doesn't affect them. Other preview files may still have their own `tellHost` or `kOutOfMemory`, and I should search for them.

Tests should pin that a missing RTF file, malformed RTF text, and a text load that can't store lines each reach the host through `notify`. They should check the exact title "Print Preview", Error kind, message text, and numbers: the read-error number, 321 for bad format, and 7 for memory. Nothing should reach the interactive `show` path. A build combining these source files into one unit should compile cleanly. A report test should confirm the first body line still sits 250 below the page header.